The file built-ins `file_exists`, `directory_exists` and `file_attributes` each repeat the same lookup: resolve the first argument to a path, then query the platform for file info. The query should live in one place, so that any change to how a name is resolved or queried applies to all three.

Today each of the three built-ins builds the same expression. Two of them, `f_file_exists` and `f_directory_exists`, construct a temporary `CArgs{args, argc}` only to call `Str(0)`. `f_file_attributes` uses its own `a.Str(0)`. I want a small file-local helper, `Info`, that takes the raw `args` and returns `Platform_FileInfo(File_Path(args[0].Str()))`. I prefer it to a helper taking `CArgs` because it is simpler for the callers that only need argument 0. `f_file_attributes` still keeps its `CArgs a` for `a.Int(1)`.

The edge case is that `args[0].Str()` bypasses whatever checks `CArgs::Str` does against `argc`. I still need to confirm these built-ins always receive at least one argument before relying on that. The results should not change: existing file, directory and missing-file cases must give the same 1, 0 or -1 as before. The separate crash-safety test, which now waits on the inode of `stream.txt`, is unrelated to this lookup.